When the page tool writes a page image larger than the imaging library can take, the scan conversion does not say so clearly. For a JPEG page it reports the JPEG reader's own complaint ("the file is too short for an image of 40000 x 40000"). Oversized grey and colour maps are also refused by their readers in those readers' own words. A map just over the limit may be decoded in full, hundreds of megabytes, before it is refused. Every kind of page image should instead fail at once with the usual message: the page's size and the library's pixel limit.

Today ConvertPage hands the file the tool wrote straight to the reader for its kind: LoadPortableMap for .pbm and .ppm, LoadJpegPage for .jpg. The size limit is only met after the reader has run, if it is met at all. A 40000 x 40000 JPEG with cut-short data fails inside the JPEG reader first, which is why the current test expects "JPEG error: the file is too short...". A portable map too large for its reader fails in that reader's words. One that the reader accepts is decoded whole before ImagingLibraryTakes can refuse it. The fix is to read only the header, get the width and height, and throw the PageTooLarge message before reading = true and before any pixels are loaded. I prefer this to trimming the readers' errors afterwards: it gives one message for every kind of image, and it avoids the large allocation.

I am adding PageImageSize beside LoadPageJpeg. For P1 to P6 it reads the two numbers from the file's first bytes, skipping white space and '#' comments, and it rejects a value past INT32_MAX. For JPEG it finds the first FF D8 FF within the few stray bytes that LoadPageJpeg already allows. It then walks the segments, passes over markers that carry no length, and stops at the first start-of-frame (C0 to CF, but not C4, C8 or CC). It gives up at an SOS or EOI that comes before any frame. When the header says nothing, or gives a size of 0, the function returns false and the reader runs as before, so garbage output still gets the existing error. The header buffer is only kJpegLeadMax + 3 bytes, so a long PNM comment probably will not fit; in that case the check returns false and the reader decides.

The tests should pin down the new JPEG message, "scan.pdf: TIFF Error: the image of page 1 is 40000 x 40000 pixels, past the imaging library's limit of 357913941 pixels". I am adding a P5 page of 40000 x 40000 with a comment in its header, and a P6 page of 19000 x 19000, which is just past the limit. Both are built with printf and truncate as sparse files of exactly header plus pixel length. That makes them full-length maps that would otherwise reach the reader, and it costs no disk.